Tall report titles, summaries and line-number group conditions need to behave like the rest of the layout. A report title taller than the page should be split across pages like any other band, whether it prints above or below the page header. A summary that does not fit under the last rows should move whole to a new page under that page's header, and one taller than a page should be split. A group condition written on Line# should see the row about to print. Without this, lines get lost or overlap the page footer, page totals come out wrong, and groups break on the wrong row.

The layout tests already cover an ordinary band taller than the page being split, in ABandTallerThanThePageIsSplit. Nothing pins down the bands with special placement: the report title, which can print before or after the page header depending on TitleBeforeHeader, and the summary, which prints after the last row. I suspect the engine places these outside the normal split-and-new-page path, so each needs its own test. The engine side still needs a look to confirm where they are placed.

To check that a split memo keeps all its text, I want one helper on the Layout fixture. It walks every prepared page, finds the memo by name, records the page index, checks that the part ends above a given bottom, and joins its lines with CRLF. Comparing the result with the original NumberedLines text then proves every line appears once and in order. The bottom I pass is 1046.93 - 50, the printable height minus the page footer, with a 0.01 tolerance for floating-point rounding.

For the title I run both TitleBeforeHeader settings over a stretched title holding 200 numbered lines with smActualHeight. I expect at least three pages, every continuation page to open with PageHeader1, and the three data rows to follow on the page where the title's last part sits. That last check matters because a split title could otherwise push the rows to the wrong page or print them under a partial title.

For the summary, the numbers work out exactly. Thirty-eight rows of 20 under the 50-high header end at 810, which leaves 186.93 above the footer. A summary of 200 must therefore go to a second page, where it sits whole at top 50 under the header. One of 186.9 still fits at 810 on the first page. I turn on DoublePass and export through the Recorder so the "x of y" footers show that the total page count knows about the extra page: "1 of 2" and "2 of 2" in one case, "1 of 1" in the other. Every page, including the new one, must still carry PageFooter1. A third case has a stretched 1500-high summary with 120 lines. It must be split across the pages after the rows, with a part on every page, every line present once, and a footer on each page.

The group case uses the condition (<Line#> - 1) div 3 over nine rows. If the condition were evaluated before Line# moves on to the row about to print, the breaks would shift by one and the groups would come out as something like 1–4 and 5–7. The expected groups under each header are {1,2,3}, {4,5,6} and {7,8,9}. The header's own [Line#] memo should read 1, 2 and 3. The footer text "[COUNT(MasterData1)] [Line#]" should read "3 3", "3 6" and "3 9", so the footer sees the count and line of its group's last row, not the next group's first row.

All of this is in this test file. The engine fixes behind it still have to be made, so I expect these tests to fail until they are. I also add the algorithm header with the new helper.